Every P-256 signature check takes the public point and rebuilds the OpenSSL key and verification context from scratch. Peers present the same few keys again and again, so this setup cost is paid for nothing. I want a public key prepared once and then used for any number of verifications, with the same acceptance rules for r and s as today.

Today `verify(point, message, signature)` is a free function. It probably turns the point into an `EVP_PKEY`, makes an `EVP_PKEY_CTX`, and re-encodes the signature into a heap vector for OpenSSL on every call. The fixed work per call depends only on the key. I'll introduce a `Verifier` constructed from a `Point` that keeps only the `EVP_PKEY_CTX` in an `OpensslPtr`, because the context holds its own reference to the key. `verify` becomes a non-const member, since it reuses and re-initialises that context, so one instance must not be shared across threads.

I'd rather not hide the cost behind a per-thread cache keyed by the encoding. That pattern is what the Ed25519 curve check uses, and I'm dropping it there too. An explicit object makes the lifetime and the threading rule visible to the caller. In the source, I'll keep checking that r and s lie in 1..n-1 before encoding. The DER is written into a fixed 72-byte array: shortest integers, with a zero byte before a leading high bit. Every caller of the old `verify` has to be moved over. I also need to check how an off-curve point such as (1, 1) is refused at construction.

Tests should cover:
- r and s with leading zeros and with the high bit set
- r or s equal to zero or to n
- off-curve keys being refused
- repeated checks on one `Verifier`
- separate `Verifier` instances on separate threads